When a project names a core that has no readable core description in the core folder, because there is no file for it or the file cannot be read as one, the project opens anyway in a broken state. Every port and the stack pointer start at 0, there are no interrupt sources, and nothing tells the user why. A core without a description should start on the standard 8051 reset values (P0 to P3 at 0xFF, SP at 0x07) with the standard interrupt sources. The user should get a warning that names the core and the folder that was read.

Today ApplyCoreSfrs resets the SFR addresses, and when FindCore returns nullptr it simply returns. So a project whose CpuName has no matching description keeps nameless SFRs with reset values of 0. ApplyCoreInterrupts clears CpuState.Interrupts in the same case. That clearing was right for "no previous core's sources stay armed", but it also leaves a missing core with no interrupts at all. The existing test even asserts that Interrupts is empty for "nosuchcore".

FindCore returning nullptr does not always mean the description is missing. It can also mean the descriptions have not been read yet, when CoreDescriptions is empty. I want the fallback only when the descriptions were read and none matches. So I will use a small predicate: CoreDescriptions is not empty and FindCore() is nullptr. When it holds, ApplyCoreSfrs calls ApplyBuiltinCore, which lives in a separate BuiltinCore unit, rather than re-encoding the 8051 defaults here. ApplyCoreInterrupts then skips the clear, so the built-in sources that ApplyBuiltinCore set up survive. I expect ApplyBuiltinCore to fill in both the SFR reset values and the interrupt list, but that still needs a look. The SFR names stay empty either way, because nothing gives them names.

The warning has to say which folder was searched. ReadCoreIniFolder already clears CoreDescriptions, so I will have it remember the folder it read. A new ReportMissingCore uses the same predicate and shows a platform warning that names CpuName and that folder. I keep the reporting separate from the Apply functions so that applying stays silent, and ReadProjectFile calls it once, after ApplyCoreVariant. The header comment of the Apply functions needs to mention the fallback as well.

The test for an unknown core should change. After applying a real core and then "nosuchcore", every SFR name should be empty. SFR 0x80 should reset to 0xFF and 0x81 to 0x07. The interrupt list should not be empty, and its first entry should be "External 0". CoreVariant should still be 0.